The benchmark and test sources no longer match the project's clang-format style. Several statements run past the column limit, such as the per-variant median row and the peak-memory row in the table-printing code. Some hand-aligned initializer lists, like the operation names and the step table, are padded differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now this driver builds `kOperations` as a hand-aligned list of seven names. `runOnce` builds a parallel `steps` array of `std::function<void()>` from the `LogOperations` fields, also laid out by hand. `probe` reads the first call with a wrapped `QString::fromUtf8` expression. `drive` prints a markdown table with two long single-line expressions: the median-per-variant cell and the peak memory above an empty log in MB. Those two lines exceed the width the formatter allows. The alignment in the two lists also differs from the formatter's column packing, because "refresh" sets the pad width for the name list. So the file is simply out of step with the formatter, and that is the whole problem.

I want to run the formatter over the file rather than hand-tune the spacing. Hand edits would likely drift again on the next run, while the tool's own output stays stable when it is applied a second time. The same pass probably needs to cover the sibling sources that share the style. These include the log generator's prefix, name and band tables, the paging test's data rows, the idle-cost bench's long stream expressions, the `KeyFetcher` where-clause lambda, and the resolve call in the paths tool. The include block that places `BenchServices.h` after the `log/` header also gets reordered. That reordering should be harmless, but I will check that the header does not depend on anything included before it.

The one thing I must not break is the pairing between `kOperations` and `steps`. The loop indexes both with the same `i`, and "delete" maps to `operations.remove`, with the `toMiddle` special case keyed on that name. Repacking the step table into three columns has to keep the exact order open, add, search, reset, refresh, remove, update. Splitting the stream expressions across lines must keep the same sequence of separators, space, value, then " |". Otherwise the table columns would shift. The adjacent string literals in the idle bench header need the same care: once split, they must still concatenate to the same text.

For checking, no behaviour test is needed beyond what already exists. The formatter in dry-run mode should report nothing for these files, and a second formatting pass should change nothing. The build and the paging test should still pass. A benchmark run should print a table whose shape and labels match the current output.